When the command-line tool keeps a DB.bak copy before saving the database, it reopens and rereads the file from disk. That second read can see something other than what the save actually checked and is about to replace. It can also fail on its own. The backup should hold exactly the bytes the save read and judged before writing over them.

Right now SaveDatabase takes a plain void callback, before_writing. It calls it from inside the ReplaceCheck lambda once the count limit and the changed-since-read question have let the save go ahead. The CLI's KeepBackup then runs its own ReadWholeFile: it opens the file, fstats it, reads it with ReadUpTo, and writes the result to path + ".bak". ReplaceFileContents has already read the old file and checksummed it into old_identity, so this is a second read that can race with another writer. I could pass a path or add a flag, but the honest fix is to hand over what was read. ReplaceCheck will take the old contents as a span next to the identity. SaveDatabase will forward both through a new BeforeWriting type. KeepBackup will then write the span it is given, and ReadWholeFile and the POSIX includes can go.

When no file exists, old_file is nullptr and there are no contents. KeepBackup should then report that it couldn't keep a copy and return false, as it does today when the read fails. Every existing ReplaceCheck lambda in the tests needs the extra parameter. A test should pin down that the span the callback sees matches the bytes on disk at check time, and that a refused save still never calls it.